Reading a batch from the results log loads every byte of the batch into one buffer, up to 64 MiB, before any line is parsed. The only overlong line it passes over without holding is one at the very start of a batch. One that falls later is held and parsed like any other line, so it may not be reported as too long. Batches should read the log line by line with bounded memory. Every line longer than a record should be skipped and reported the same way wherever it falls, and a line whose end is not yet written should wait.

Today `readBatch` seeks to `from.bytes` and reads a `readChunk`. If that chunk holds no newline and the log goes on, `passOverlongLine` walks ahead to the line end and records a "longer than" problem. Then it keeps appending chunks until it has enough newlines for `maxRecords`, reaches the end, or holds `maxBatchBytes`. `readLines` then splits that buffer with `mid` copies. `atEnd` is worked out afterwards from whether a newline is left past the consumed offset. So the whole batch sits in memory at once. The overlong-line rule only fires when such a line begins the batch. A line a little over `QcRecordLimits::lineBytes` in the middle of a batch goes straight to `qcReadRecordLine`, and probably comes back with some other problem or none.

The project already has `LogLines`, a reader over a `QIODevice`. It holds at most `longest` bytes of a line, yields `Line`, `TooLong` or `Unfinished`, and never holds an overlong line. Driving `readBatch` from it gives bounded memory and one overlong rule everywhere. That beats patching `readLines` to look for long lines in a buffer it has already had to hold. `readLines` and `passOverlongLine` then go, along with their declarations in the header.

`LogLines` needs two things first. The batch's next offset has to cover exactly the whole lines consumed, so I add a `passed()` count of bytes, line ends included. It grows by `size + 1` for an ordinary line. For an overlong line it grows by everything skipped through its newline, which means tracking the length across refills. Also, an overlong line whose newline has not been written yet currently comes back as `TooLong` at the end. That would count and skip a line that is still being appended. It should come back as `Unfinished`, with an empty line and no bytes passed, and the header comment should say so.

The loop in `readBatch` runs while it has fewer than `maxRecords` records and fewer than `maxBatchBytes` bytes. End of input or `Unfinished` sets `atEnd` and stops without counting the line. Every other line raises `batch.next.lines`. `TooLong` is reported with the same "longer than" text. A trailing `\r` is chopped, and blank lines are counted but skipped. The serial check, the unknown-version count and the malformed problems carry over unchanged. The line that `LogLines` hands back is raw data in its buffer, valid only until the next call. So the bytes must be copied before `qcReadRecordLine`, in case the parsed record keeps references to them. Afterwards `next.bytes` moves on by `passed()` and the checksum is taken as before. `readChunk` stays, since it probably still serves elsewhere in the file for counting what is left.

There are some edge cases. The byte bound now counts line contents without line ends, and overlong lines add nothing to it, so a long run of overlong lines meets neither the record nor the byte bound and ends only when the reader runs out or meets an unfinished line. When the loop stops on `maxRecords` or the byte bound, `atEnd` stays false even if nothing follows. The next step then finds an empty batch that reports the end, which costs one extra read but never misses data. A partial final line, or an overlong one still being written, leaves `next.bytes` before it, so the next batch reads it whole.

Tests should pin these down. An overlong line in the middle of a batch is reported with its line number and the "longer than" text, and the records after it still arrive. An overlong line with no newline yet neither advances `next.bytes` nor counts a line. Once its end is written, it is skipped with the right byte offset. `next.bytes` equals the sum of whole lines including CRLF endings, and blank lines count toward line numbers. `atEnd` is true only when the reader ran out or met an unfinished line.